Filling a sorted list box with many entries that are already in its order and unique by prefix is slow today. Every entry goes through the case-insensitive sorted tree one at a time. Bulk loads of presorted entries should be cheap. The contents, order and prefix lookups must stay the same.

Today a sorted ListBox keeps every entry in the case-insensitive multiset `sorted_` and rebuilds `entries_` from it when `stale_` is set. A caller with a large presorted list, none of whose entries begins with another, still has to call AddString or AddUnlessListed for each entry. That means a tree insert and a node allocation every time, even when the list is only read afterwards.

I want a bulk assignment that stores the vector directly as `entries_` and marks the list `treeless_`. While the list is treeless, `Listed` can answer with a binary search over `entries_` using NoCaseLess. That works because the vector is in the same order the tree would give. The tree is built once, in `PlantTree`, and only when an add is attempted. AddString and the sorted path of AddUnlessListed call it first.

ResetContent must clear the flag. The assignment should set the flag only for a sorted list that is not empty. For an added-order list the vector is simply the content.

Keeping the tree around is simpler than dropping it and inserting into the vector, because later adds still need cheap ordered insertion.

Tests should check that after the assignment:
- `Entries` and `GetCount` are correct.
- `Listed` and AddUnlessListed find prefixes in any letter case.
- A later add lands in the right place.
- ResetContent followed by adds works.
- An empty assignment behaves correctly.